The hint sentences for dynamic and nested forcing chains are too long. Some, like the nested one, no longer fit on the help line, which holds about 80 characters at the opening size. They should be reworded so they fit there and still say what is assumed, where the branch breaks, and who loses which digit.

DynamicForcingSentence builds the sentence from several fixed phrases: "if %2, its branch ends where %3; so %4", and, for the nested case, "if %2, %3 ≠ %4 (its own branch breaks) and %5; so %6". When the break is in a house, it adds "%1 has no place in %2". The nested text in the test runs past 100 characters, so the help line cuts it off. I am keeping the structure (assumption, inner exclusion, break, losses) and only shortening the wording. The sentences become "with %2, %3; %4" and "with %2, %3 ≠ %4 and %5; %6". The house break becomes "%1 has no %2", with the house first and then the digit, so the argument order changes too. I also need to update the comment above the function: the nested inner assumption is one the branch rules out on the way, and the text must stay short.

The test in TheLastTechniquesSayWhoLosesWhatAndWhy has to pin both exact strings. One is the escargot dynamic case, where r9c8 has no digit left. The other is the nested case, where row 3 has no 1. Both must come out under 80 characters. Since the format strings change, any existing translations of these GAME_TEXT keys probably need a look.